On the notice detail screen, the notice body's web page is drawn over the loading cover while the screen is still loading. The web engine composes its view above every widget. The body should take no room and show nothing until the cover goes, then appear at its measured height.

Today showData creates the HTMLContentViewer with a fixed height of 0. Its heightChanged handler then sets the fixed height straight from viewHeight(height), and it enables the view when the shown height is below the measured one. Nothing checks whether NoticeDetailView's cover is up. Because the engine paints its view over everything, the page shows through the cover. I'll add a covered state to the content view, with a setter and one sizing routine that both the height signal and the setter call. Under the cover the height is 0; otherwise it is viewHeight(m_height). Enabled becomes shown > 0 && shown < m_height, so a zero-height view never takes the wheel.

I keep the view in the layout rather than hiding it. A hidden view gets its width only when it is shown again, so the engine would measure the page at a stale width. Setting the covered state before the viewer exists has to be harmless, so sizing returns early until then. When the viewer arrives, its first height signal picks up the stored flag. The caller is updateCover, which sets the covered state from isShowIndicator alongside the cover. While I'm in this file, the accessible text also moves from QTextDocumentFragment to SealedTextDocument::plainText, so reading the body's text loads nothing the service's HTML names. A test should check these cases:
- The height stays 0 while covered, even after heightChanged fires.
- The height becomes the capped measured height once uncovered.
- The view is enabled only when shown > 0 and the shown height is below the measured one.